The terminal text header mixes display-width measuring with searching a row for typed text. The find-all search is needed outside the terminal UI, since other front ends such as the Qt one probably mark hits too. It should move to a shared host-level place so every front end uses one implementation.

Today the tui text module declares and defines FindAll. It returns the byte ranges of non-overlapping, ASCII case-folded occurrences of a needle, using a local FoldAscii helper. After a hit the search skips past the needle, and an empty needle finds nothing. That is search logic, not terminal measuring, so it sits in the wrong layer. The tests already expect it to come from host::FindAll via host/marks.h. I take it out of the header and the source, along with FoldAscii and the now unused utility include, and trim the header comment to match. I leave the function in host rather than have tui re-export it, so there is one definition.

The host version needs the same behaviour: case folding for A–Z only, no overlapping hits, and byte offsets even inside multibyte UTF-8 text. Any tui code that still calls FindAll unqualified needs a look and a switch to the host include. The existing test keeps pinning this down: "XJ现金xjXJ" against "xj" gives three hits, and the second one starts at byte 8.